When the settings lock file is a symbolic link that points to itself, saving settings can never succeed. The log already says this only once, but the warning names just the settings file and gives no reason. The list stores and the recent-files save likewise drop causes that have no wording of our own. The warning should give the lock file's path and the system's own description of the error, so a user can see what to fix.

Right now a failed settings save is reported once. The line reads "Failed to save settings: PATH", followed by a cause in parentheses only when we have our own wording for it, for example "its folder is missing" or "the disk is full". A lock file that links to itself fails with an error we have no phrase for, so the cause is dropped. The user is left with the settings path and nothing pointing at the lock file. From the companion tests, preset lists and recent files probably have the same gap with EIO.

The fix is for the failure to carry a fallback. When our own words are missing, the line should give the file that actually failed, here the lock file, plus the system's text, "Too many levels of symbolic links". The code hints at another route: add a custom phrase for ELOOP. I am not doing that, because every other unmapped errno would still disappear, and the path that matters is the lock file, not the settings file. Retries must not emit new warnings, and causes that already have our wording must keep it exactly.

The window-level test needs a private display and should skip without one. It creates data/settings.json.lock as a self-link and starts the program. It then changes a setting with g and waits for the full warning text. Next it presses t for a second change and lets three seconds of frames pass. It checks that the warning appears exactly once, that no other WARNING line is printed, and that settings.json does not exist afterwards. The unit tests for the sync session, the list store and recent files pin the same message format below the UI.